A couple of the rendering tests need tidying. The user-filter test takes a roundabout route to read string fields from the column object. The multi-threaded rendering test assigns a variable inside its loop but never reads it, so loop-scoped assignment is not really covered. Both should exercise what they claim to, with the same output.

In UserFiltersGetInputAndArguments, the "field" filter builds its text by running json::value_to<std::string> on column.at("name") and column.at("type"). The arguments loop in the same lambda already reads strings straight off the value with is_string and get_string. Reading the two fields with as_string() and wrapping each in std::string is more direct and matches that style. Both fields are strings in this test, so the result should be the same "name: type" text followed by the arguments.

In RendersManyTimesAndFromManyThreads, the template prints c.name|upper and only afterwards does {% set last = c.name %}, so last is never read. I move the set to the top of the loop body and print last|upper instead. That way each thread actually reads a loop-scoped assignment, which matters for concurrent renders. Since last equals c.name at the point of use, the visible text should not change. However, the set tag now sits on its own line, so I still need to check that the expected output matches under generator_options' newline handling. Other tests are probably being tidied at the same time.